When someone pastes a very long text, like a whole book, as the affirmation, measuring its caption lays out every character of it, and that is slow. Each measure is also remembered together with its own copy of the text. So one long text measured at many font sizes is stored many times over, and memory grows with text length times sizes. Measuring should only do as much work as is needed to learn the text is wider than any screen. Memory for remembered measures should stay bounded in bytes, not just in entries.

Right now `measureCaption` builds a `MeasureKey` from the text, font name, style and size. On a miss it asks `QFontMetrics::size` for the whole text and stores the result under that key. The only bound is the number of entries: once `remembered_` reaches `MaxRememberedMeasures` it is cleared. So a ten-megabyte caption is shaped in full on every miss. Each font size it is tried at adds another full copy of the string to the map. The fitting code tries many sizes, so that multiplies quickly.

The cure for the work comes from what the width is used for. Past the widest screen, the exact width no longer matters. I will measure growing prefixes instead, starting at `FirstPieceBytes` and doubling, and stop as soon as one is wider than `WidestScreen`. The rest of the line can only add width, so that answer is safe. A prefix must end on a UTF-8 character boundary, so I step back over continuation bytes. If no prefix gets that wide, I measure the whole text, so a text that could fit gets exactly the width it had before. For memory, I key the cache by text first and then by a `FontKey`, so one copy of a text serves all its sizes. I also count the bytes kept. A text longer than `MaxRememberedTextBytes` is never remembered. A new text that would go past that budget clears the cache, just as a full entry count already does.

Edge cases matter here. At 1 point a character is only about half a pixel wide, so many doublings are needed before a prefix outgrows a screen. The bound on laid-out characters must allow for that. Captions with `&&` have to measure the same as before, with the mnemonic handling unchanged, whether they are measured in pieces or whole. To let tests see the work and memory, `QtFonts` gets counters: `laidOutCharacters`, `rememberedTextBytes` and `rememberedMeasures`.

The tests should check these points. A 10 MB text at 27 and at 1 point is reported wider than `WidestScreen`, with the normal line height. Far fewer characters are laid out than the text holds, and nothing is kept. Texts of 20,000 and 60,000 bytes at 1 point get exactly their whole-line width, so the piecewise path matches the whole measure. A 100,000-byte text measured at ten sizes is stored once, and asking again lays nothing out. Twenty-six further variants never push the kept bytes over the budget, and the entry count shows the memory was cleared along the way. Further callers, such as the hint composition that cuts long lines, probably need matching tests elsewhere.